In the one-row case of LINESCROSSATROW, the two calls to comesbefore that classify where line b enters and leaves around a's vertex repeat the same long argument list and differ only in the b index. This is hard to read and easy to get subtly wrong when edited. The code should state the computation once, with the crossing result unchanged.

When d == 0, the code computes bi and bo with two comesbefore calls. Both take a's point at k, its neighbours at k - 1 and k + 1, and b's point at bin or bout. The calls are identical apart from that b index, so a later edit to one can drift from the other without anyone noticing, for example a swapped neighbour or k-1 written as k+1. I'll add a small local lambda that captures by reference, takes the b index, and returns comesbefore's result. Then bi and bo come from calling it with bin and bout.

I prefer a local lambda to a new file-level helper because it only needs a, b and k from this scope, and a helper would have to take all of them as parameters. Behaviour has to stay the same: the same arguments, the same order, and the same test crosses = bi != 0 && bo != 0 && bi != bo. I'll make the lambda's parameter long, which probably matches the type of bin and bout, though I should check that. The run-of-rows branch is left as it is. Existing tests of crossing lines should still pass, and one worth pinning down covers a b that only touches a's vertex, where one of the sides comes back as 0 and there must be no crossing.